Creating a new working database works, but it is slow: loading the reference data writes the same pages again and again. The new file is also left in a state that must be converted the first time it is opened for work, which adds a second delay. New databases should be created quickly and be ready for use right away.

Today CriarBancoTrabalho opens the connection with journal_mode MEMORY and synchronous OFF, runs the Esquema::ScriptCriacaoSqlite statements inside EmTransacao, then runs CarregarDadosReferencia from the "ref" folder under pastaArquivos. SQLite's default page cache is small. When the reference load overflows it, pages get spilled and later rewritten. Raising cache_size to -65536 (a size given in KiB, so about 64 MiB) should keep the whole load in memory, so each page is written once. If a future reference set grows past that, it only costs speed, not correctness.

The other cost is at first open. The opening code probably compares user_version against kVersaoArmazenamento to decide whether stored values need converting, and probably switches the file to WAL. A freshly built file already stores values the current way, so I stamp user_version with kVersaoArmazenamento and set journal_mode to WAL before closing. Both go through Executar and are chained on ok, so any failure is still reported through erro. Since WAL mode persists in the file, I should check whether the open path handles an already-WAL file cleanly. A test should create a database and confirm two things: user_version equals kVersaoArmazenamento and journal_mode reads "wal". It should also confirm that opening it afterwards does not run the conversion.